Picture conversion from the command line leaves many single, isolated beads in the chart whenever the colours are capped or drawn from a palette. Those beads are tedious to place and make the chart look noisy. Users want the convert command to clean these speckles up, with a way to choose the smallest region size to keep. They also want an ordered (Bayer-style) dither in 4x4 and 8x8 sizes alongside Floyd–Steinberg. The report should say how many isolated beads and how many colours the finished chart has, so the result can be judged at a glance.

RunPictureConvert today parses --colors and --dither, where dither accepts only "none" or "floyd-steinberg". After conversion it prints Rows, Columns, Colors and the mean and max DE2000, and nothing about how clean the chart is. Region cleanup lives in the chart code. TChartSettings gains a MinRegion field, where 0 means "pick a default": 2 when colours are reduced, 1 otherwise. TChartResult gains an Isolation figure. The CLI only has to let users set MinRegion, accept the new dither modes and print the new figures.

I add a --min-region option parsed with ParseCount between MinCleanRegion and MaxCleanRegion. The error text says 1 to 20, so it has to match those constants. If the option is left out, MinRegion stays 0 and the default rule in EffectiveMinRegion applies, so I don't duplicate that rule here. For --dither I accept "ordered" and "ordered-8x8" as Ordered8 and "ordered-4x4" as Ordered4, and update the usage text to list them. Making plain "ordered" mean 8x8 seems the friendlier choice. Any other value, such as "bayer", is still a usage error.

The report gains two lines after Max DE2000, built from IsolatedBeadsLine(chart.Isolation) and ColoursLine(chart.ColorCount()). I use the shared formatters rather than my own printf text so the wording stays the same everywhere. The plain convert path probably gets the same two lines elsewhere, and its tests expect them. The tests should check a seven-line report whose last two lines equal those formatters applied to the written chart. They should also treat --min-region 0, 21 and "two" as usage errors, and --dither bayer too, since "ordered" is now valid.